Several procedure files each keep private copies of the same helpers: one turns an empty text parameter into Null, another records a business refusal in the message output with a -1 return. The copies have drifted in form and spelling, so refusals and empty-id handling should come from one shared definition.

In this file, an empty or missing text parameter becomes Null through a local TextOrNull. A local Refuse writes the message to "@message" and sets -1 as the return value. There is also a file-level kMessage holding "@message". Other procedure files define the same helpers themselves. One of them names the parameter "@Message", which the shared declaration treats as equivalent because parameter names match without regard to case. I am moving all of these into one definition next to ProcedureContext, with a three-argument Refuse for procedures that name their own message parameter. So this file's copies go.

If I left them here, they would probably shadow the shared ones and could drift again, so I delete them outright. Behaviour should not change: an empty string still maps to Null, and a refusal still sets @message and -1. I still need to check that every use here resolves to the shared names, probably by being in vym::server. A test should confirm that a refusal from UpdateFunction sets @message and returns -1, and that an empty id parameter is stored as Null.